The fast path that reads plain decimal numbers (digits, an optional point, more digits, no exponent) relies on an eight-bytes-at-a-time bit trick. It needs a compiler byte-swap builtin and a separate big-endian branch, and its correctness rests on a long comment about nibbles and carries. It is hard to review and ties the reader to particular compilers. Please make this reader plain and portable, while keeping exactly what it accepts, what it returns and when it falls back to from_chars. Numbers in record files are usually short, so the simpler form should cost little.

Today ReadPlainDecimal hands its digit scanning to ReadDigits, which calls DigitRun in a loop. DigitRun copies up to eight bytes into a word, byte-swapping on big-endian targets. It finds the length of the leading digit run from the high nibbles and a +6 carry test, then folds the digits into a value with three multiplications. ReadDigits scales the running total by PowersOfTenUpTo8[run], adds the run's value, and gives up once more than 15 significant digits have been counted. ReadPlainDecimal uses it twice, once before the point and once after, and works out the number of decimals as the count after the point minus the count before it.

The problem is the weight of this machinery, not wrong results as far as I can tell. It pulls in <bit> for std::endian and countr_zero and uses __builtin_bswap64, which not every compiler provides. It also carries an endianness branch that is hard to exercise. Its correctness argument, that a carry out of a non-digit byte only reaches bytes past the run, is subtle enough that every reader has to re-derive it. The numbers this path sees are probably short, so reading eight bytes at once rarely pays off.

I will write two plain loops. While p is before end and IsDigit(*p) holds, multiply digits by ten, add the new digit, and return false as soon as ++count goes above 15. After a point, the same loop also bumps decimals. I considered keeping the word trick and swapping the builtin for something portable, or moving it into a shared header the way the digit writer now lives in a header of its own. Either choice keeps the hard-to-check part. A byte-at-a-time loop is plainly right and needs no endianness handling, so DigitRun, ReadDigits, PowersOfTenUpTo8 and the <bit> include can all go. IsDigit has to be available here; I believe it already is, but that needs a check. I also need to check whether <cstring> is still used elsewhere in the file now that the memcpy in DigitRun is gone.

The behaviour has to line up case by case. The old code failed when the running count passed 15 after a run. The new code fails on the sixteenth digit, so a number fails in one version exactly when it fails in the other. Leading zeros count toward the limit in both. Because of that limit, decimals never goes above 15 on success, so the index into ExactPowersOfTen stays in range. The check for 'e' or 'E' after the digits, which hands such numbers to from_chars, is untouched. The new loop never reads at or past end, which matches the old copy that was clamped to the bytes available.

Bytes next to the digit range matter too. '/' and ':' must end a run, as must bytes with the high bit set. IsDigit handles all of these directly, without the carry reasoning.

Tests should compare the result with from_chars across a range of inputs. These include a number ending exactly at the buffer end, and numbers of exactly 15 and 16 digits, with and without a point and with leading zeros. They also include a bare point, digits followed by ':' or '/', an exponent that must fall back, and runs longer than eight digits on both sides of the point. The last checks that the old eight-digit boundary no longer matters.